Racing line conversion and loading read and write the line files straight through the plain file functions, ignoring the run's path resolver. On case-sensitive file systems, or where the run writes through the resolver, a line file spelled differently on disk (for example "MAXRACE.LP" instead of "maxrace.lp") is not found. Written lines also skip the resolver's bookkeeping. Line files should be found and written the same way as every other file the conversion touches, while code that has no resolver keeps working as it does now.

Today RacingLines::ConvertLine reads source_folder_ / name with ReadFileBytes and writes dest_folder_ / name with WriteFileBytes. LoadLines reads each of its fixed line files, maxrace.lp among them, with ReadFileBytes too. None of this goes through the PathResolver the run owns, so the resolver's handling of other spellings and its note of what was written never apply to line files. The rest of the conversion already leans on that resolver: the workspace writes through resolver_.WriteFileBytes and checks resolver_.CanWrite.

I'll give RacingLines an optional, non-owning PathResolver pointer with a setter. The run's resolver outlives the object, and a null pointer keeps today's behaviour, so I don't have to thread a resolver through every caller. Two private helpers take over the I/O. The read helper calls ResolveExisting and returns nullopt when nothing matches, and ConvertLine then still reports NotFound with the unresolved path. The write helper calls the resolver's WriteFileBytes. LoadLines still ignores lines it can't read. ConvertRacingLines sets the resolver and resolves the source folder once up front, falling back to the given path, so lookups aren't repeated per line. The header needs a forward declaration, and this file needs path_resolver.h.

Tests should pin down a few cases. With a resolver set, a line file stored under a different case loads and converts. A missing file still yields NotFound. Without a resolver, results match the current behaviour.